The table of damage cases in the CountersFileTest test that checks the reader refuses damaged files is laid out unevenly. It has three entries per line with ragged alignment. Reformat it to match the project's formatter output so formatting checks pass and the table reads cleanly. Leave the test's behaviour unchanged.

The `damages` array in ReaderRefusesDamagedFiles lists twelve cases, such as magic at offset 0, version at 8, and truncated at SIZE_MAX. Each case gives a label and either a byte offset to flip or SIZE_MAX, meaning truncate by one. Right now the cases sit three per line, padded so the columns roughly line up. That layout is probably not what the formatter produces under the current column limit, which likely allows four entries per line. If so, the formatter would rewrite the table and a format check would flag it. The simplest fix is to lay the entries out four per line, in the alignment the formatter picks.

Every entry must keep its exact label and offset, including the computed `136 + 8 + 20`, and the order must stay the same. The loop over `damages` and the per-case assertions then behave exactly as before. No other code needs to change. The existing test already pins the behaviour, so it only needs to keep passing.